Our ANSI dBase exports lose some characters when GDAL's ogrinfo reads them. It decodes the table as ISO-8859-1, so Windows-1252 letters in the 0x80–0x9F range, such as €, œ, Š, ™ and curly quotes, come out wrong. Other readers should get the text exactly as we wrote it.

Today the writer stamps the language-driver byte at LanguageDriverOffset with LanguageDriverAnsi, 0x57, whenever the code page is ANSI. Our own reader treats both 0x57 and 0x03 as Windows-1252, so our round trips pass. GDAL takes 0x57 to mean ISO-8859-1, though. That matches Windows-1252 everywhere except 0x80 to 0x9F, so accented Latin-1 text like "Café Müller" looks fine, while the euro sign, œ, Š, ž, ™ and the typographic quotes and dashes break. The fix is for the writer to mark ANSI tables with LanguageDriverWindows, 0x03. I keep 0x57 as a constant the reader accepts, so files already written that way still read, and I update both comments to say which byte we write and why we avoid 0x57.

The tests that expect 0x57 after an ANSI export have to change to 0x03, both the round-trip test and the export-pass test. The ogrinfo test should take the name as a data column and add rows holding letters from 0x80 to 0x9F, for both dBase III and dBase IV. That pins down that GDAL shows those letters intact.